Two forms build the same yes/no radio frame, a captioned box holding two options side by side with the first one checked, each in its own way. One copy is private to the pay-input form, and the people form hand-rolls it. I want one shared control builder both forms can use, so the frames look and behave alike.

Today FrmPayIn keeps a file-local optionPair helper. It reparents both radios into a QGroupBox, checks the first, puts them in a QButtonGroup, and lays them out in a row with margins 10,2,10,4 and 12 pixels of spacing. The Frame4 search frame has to set its object name afterwards. FrmPeopleBase builds Frame5 by hand with 16 pixels of spacing and no button group. I'll declare a builder next to makeFrame in the controls header. It takes a name, a caption, the two radios, and a spacing that defaults to 12, so FrmPeopleBase can pass 16 and keep its look. Taking a name lets callers drop the later setObjectName. An empty name and an empty caption both need to work.

The implementation goes in the controls source, which now needs QButtonGroup, and the QButtonGroup include can leave the pay-input form. One thing does change: Frame5's radios gain a button group, which probably does nothing visible inside a single frame. A test should check that the first radio is checked, that both radios have the frame as parent, that the spacing is right, and that the object name is set.